When a multicast join on an interface's receive socket is refused, the socket is closed, although that one socket carries the groups of every consumer on the interface, so everyone stops hearing traffic. A second consumer joining a group that is already joined hits the same path. A refused join should be reported only to its caller, a repeat join of an already-joined group should succeed, and the socket should keep hearing the groups it had.

Today, when `setsockopt(IP_ADD_MEMBERSHIP)` fails in `_nx_igmp_multicast_join`, the code closes `nx_udp_socket_fd` and sets it to -1. It then still falls through and records the group in `nx_ip_multicast_groups`, and probably reports success. So one bad request destroys the shared socket and leaves a group on the list that was never joined. A repeat join of the same group fails with `EADDRINUSE`, so even a harmless second consumer tears the socket down.

I'll stop closing the socket. Any errno other than `EADDRINUSE` returns `NX_NOT_SUCCESSFUL`, and the fd and the recorded list stay as they are. On `EADDRINUSE` I search the recorded groups, bounded by `std::min` of the count and `NX_MULTICAST_MAX` so a bad count can't walk past the array. If the group is there, I return `NX_SUCCESS` without adding it again. If it isn't, for example because the list was full when it was first joined, I fall through and record it. This needs `std::find` and `std::min`, so I need to check that `<algorithm>` is included.

A test should cover these cases:
- A repeat join returns success and the count stays at one.
- A non-group address and an interface address that doesn't exist both return `NX_NOT_SUCCESSFUL`.
- After a refusal the fd is unchanged and still open, and the recorded list is unchanged.
- A datagram sent to the first group still arrives.